This test file carries its own little Ogg page editors. One renumbers the pages from a given one on, as if a page had been lost. Another rewrites the last page's granule position. A page walker and a little-endian writer support both. Other tests that need broken Ogg streams would have to copy these helpers again. The wanted outcome is that this test builds its "page missing" and "no length" streams from shared test utilities. Its cases and expected messages stay the same, and the stream-damaging logic lives in one place.

Today the anonymous namespace holds four Ogg page helpers. PageStarts walks the stream using test::OggPageSize. PutLittleEndian writes bytes. WithAPageMissing rewrites the 4-byte sequence number at offset 18 of every page from the given index on to index plus one, then refixes the checksum with test::MatchOggCheck. WithLastGranule writes an 8-byte granule at offset 6 of the last page and refixes its checksum. None of this is specific to the music-watch test. It is generic Ogg surgery that already leans on the shared test namespace for page size and checksum. That makes the shared helpers the natural home, and I'd rather not have a second test grow its own copy.

So I use test::WithPagesLost(second, 4) for the missing-page case and test::WithGranulePosition for the granule case. Those helpers probably live next to OggPageSize and MatchOggCheck, and I still need to check their exact semantics there. WithPagesLost has to keep the old effect: pages from index 4 on get sequence numbers one higher, with valid checksums. Otherwise the "a page is missing" message would no longer be what the decoder reports.

WithGranulePosition takes a page index rather than always hitting the last page. To keep the call site readable I add a local constant, kLastPage = SIZE_MAX, with a comment saying that an index past the last page makes the helper set the last page's granule. That depends on the shared helper clamping an out-of-range index to the last page, not failing or ignoring it. I need to confirm that behaviour, or make it so. The -2 granule must still be written as its two's-complement 64-bit value, as the old cast to uint64_t did.

The test cases themselves don't change. Their file names, the expected "a page is missing" and "its granule positions give it no length" messages, and the boolean flags all stay as they are. The table-driven test already pins down the behaviour, so passing with the shared helpers shows they produce equivalent streams. The shared helpers would also deserve their own small tests where they are defined.